When I stream a response (server-sent events, for example a chat API answering piece by piece), the status and headers only reach me after the whole transfer is over. By then I have already handed the pieces to my parser with no way to tell a normal event stream from an error body, or what content type it has. Streaming callers should be able to learn the status and headers of the response before its first body piece arrives, including across redirects and interim replies. Callers who don't need this should not have to change anything.

Right now `on_header` watches each header line. On a line starting with "HTTP/" it clears `headers` and `reason` in the Transfer's `Response` and takes the reason from the text after the second space. The status code itself is not parsed there; it is probably filled in from curl after the transfer, though that still needs a look. `send_streaming` passes only `on_data` into `Impl::perform`, so a streaming caller gets body pieces with no idea what kind of response they belong to. The cause is simply that nothing reports the head while the transfer is still running.

I'll add an optional head callback to `send_streaming`, defaulted to an empty `std::function` so existing callers still compile, and route it through `perform` as a pointer next to `on_data`. The natural moment to fire it is the blank line that ends a header block, because only then are all headers collected. To report a useful status at that point, the status line parser has to read the code itself. It resets `status` to 0 and runs `from_chars` on the text after the first space. `from_chars` stops at the next space, so "HTTP/1.1 404 Not Found" yields 404. An "HTTP/2 200" line with no reason also parses, and just leaves `reason` empty. I prefer this over querying curl's response code from inside the header callback, because the parsed line always belongs to the block just finished.

Edge cases: redirects and 1xx interim replies each produce their own header block, so the callback fires once per block, and the last call before the first data piece describes the body. Trailers after a chunked body also end with a blank line but have no status line. I'll keep a `head_open` flag that is set on the status line and cleared on the blank line, so trailers don't trigger a second, misleading call. The callback pointer can be non-null but hold an empty function, which is the default-argument case, so I check `*t->on_head` before calling. `send` passes no head callback, so its behaviour is unchanged. The header comment in the public interface needs to describe the new parameter, and the callers that want it (probably the new AI commands) can then use it.

Tests should check several things. There is one call per header block, with the right status, reason and headers. A redirect gives two calls, and the final one comes before any `on_data` piece. Chunked trailers cause no extra call. A status line without a reason still reports the code. Omitting the callback changes nothing.